Certificate files exported from Windows (PKCS #12, .pfx) fail to load even when the user gives the correct password. Windows protects the certificate part of these files with RC2 and uses Triple-DES elsewhere, while files made with current openssl use AES. Users who received their signing certificate from a Windows export cannot sign anything. Every common encryption should open with the right password, private key included, and a wrong password should still be rejected.

Today pkcs12_de takes the raw bytes and parses them with d2i_PKCS12_bio, then decrypts the certificate and key with the password. Under OpenSSL 3 only the default provider is active, and RC2 lives in the legacy provider. So a file whose certificate bag is RC2-encrypted cannot be decrypted, and the load fails exactly as if the password were wrong. Triple-DES and AES are in the default provider, so those files probably work already. RC2 is the case users actually hit.

The fix is to load the legacy provider before any PKCS #12 parsing. There is a catch: once a provider is loaded explicitly by name, OpenSSL stops auto-loading the default one. Loading only "legacy" would therefore break AES and everything else, so I load "default" as well. I put both loads in a function-local static initialiser, algoritmos_legados, so they run once and thread-safely, and I call it at the top of pkcs12_de. Setting OPENSSL_MODULES or a config file would push the problem onto every user's environment, so doing it in code is better. If the legacy module is missing on a system, OSSL_PROVIDER_load returns null. RC2 files would then still fail, but nothing else changes. Other entry points that read PKCS #12 probably need a look to confirm they all go through pkcs12_de.

The test builds one file per encryption from the test company's PEM and key by running the openssl command line: -legacy for RC2 with Triple-DES, explicit PBE-SHA1-3DES with a SHA1 MAC for pure Triple-DES, and the defaults for AES. For each file it checks that LoadFromPfx succeeds, that HasPrivateKey is true and that Rut matches kRutEmpresa. It also checks that a wrong password is rejected, so the fix cannot pass by accepting any password.